Several test files each carry their own copy of a small file-writing helper, and some also carry a file-reading helper. The writing helper checks that the file opens, but a failure there only leaves the helper and the test carries on. The test then runs against a missing or stale settings file and fails later with a confusing message, or passes for the wrong reason. I want one shared pair of helpers, and I want every test to stop at the point where preparing a file fails, so failures point at the real cause.

Today each test file has an anonymous-namespace `WriteAll` that opens a `QFile` and calls `QVERIFY(f.open(...))`, then writes. `QVERIFY` returns from the function it appears in. In a void helper, that means it logs a failure and goes back to the test slot, which keeps going. So in `uncreatableFolderIsStillUsed`, if writing the blocker file at `root/file` fails, the test still builds `TForm1` and compares `FileOutPutPath`. The later assertion then says nothing about the real problem. The result of `f.write` is never checked at all. There are also duplicate `ReadAll` versions with slightly different shapes.

One option is to make the helper a macro so `QVERIFY` expands inside the test slot. The other is to return a result and let the caller assert on it. I prefer a plain function in the `testsupport` namespace that returns bool, with each call site written as `QVERIFY(WriteAll(...))`. It is easy to read, it aborts the right function, and it fits the existing `testsupport` helpers like `TempProgramPaths`. I think it should report failure when the open fails and also when the write is short, so a partial file cannot get through. `ReadAll` can move to the same place and keep returning an empty array when the file cannot be opened, since `TestIniFile` compares against it.

Every file that defines its own copies needs to drop them, include the shared header, and add `using` declarations so call sites stay short. Every `WriteAll` call must then be wrapped, including data-driven branches such as the `<missing>` case and the stored-value branch here. What matters to check is that each test still passes as before, and that a failed write now ends the test at the write.